This header does not match the project's formatting style. Its pointer declarations put the asterisk next to the parameter name, and its macro line continuations sit at a different column from what the formatter produces. A format check or a formatter run over the header would therefore flag or rewrite it. I want the header brought in line with the formatter's output, touching whitespace only. The two size macros and the three drawing and pixel declarations must keep exactly the same meaning.

Right now the declarations of ravik_lcd_draw, ravik_lcd_get_pixel and ravik_lcd_set_pixel write their pointer parameters as `uint8_t *frame` and `const uint8_t *pixels`. The multi-line macros RAVIK_LCD_PACKED_SIZE and RAVIK_LCD_MASK_SIZE end their first lines with a backslash two columns to the left of where the formatter puts it. The project's formatter configuration evidently binds the asterisk to the type and aligns continuations further right. So the header is simply out of step with it, and any formatting pass produces churn here.

I'd rather take the formatter's output as-is than hand-tune the file or wrap it in a formatting-off region. Exempting the file would let it drift again on every later edit. The one odd-looking result is in RAVIK_LCD_PACKED_SIZE, where the formatter writes the multiplication by 3UL with no spaces around it. That is probably because the parenthesised `(height)` after a cast reads to it like a cast. It looks unusual, but it only changes whitespace. The `(unsigned long)` cast still applies to `(height)`, and the `*` is still a binary multiplication. The packed size is still width times height times three, plus one, halved, all in unsigned long. The mask size is still the rows padded to whole bytes times height.

Nothing in the signatures, the macro arithmetic or the doc comments changes meaning. Existing tests of drawing, pixel get/set and the size macros should pass untouched. If there is a format check, it is what should turn green. Other source files in the project probably carry the same right-aligned asterisks and still need a look so the whole tree is reformatted consistently rather than just this header.